The supply declaration's reads keep a private way of running SQL. They lease a statement, bind values, step it and look up column names through SQLite's C interface, alongside core's own reader. The two can disagree. Here a missing column name quietly reports -1, while core's reader is becoming strict about columns the row lacks and reads that have already ended. Every statement in the storage layers should run through core's reader and binder, so all reads bind, end and fail the same way. A check should then keep direct SQLite or ad-hoc Qt queries out.

Right now LettureFornitura keeps, per SQL text, a Preparata. It holds a leased core::db::LeasedStatement, a std::string that keeps the bound texts' bytes alive until the next execution, and a QHash from column name to index. LettureFornitura also holds the raw sqlite3 handle. exec hands back a Righe by value. Righe derives from core::db::Riga, adds its own next(), and has indice(). That method tries the name as given, then upper-cased, and returns -1 when neither matches. All of this duplicates what core::db::Lettura now does itself: lease a kept statement, bind values with null substitution, own the bound text, and resolve names. Once a check forbids sqlite3_step and sqlite3_bind_* outside core's reader, this file's implementation cannot stay as it is.

So I'm making Righe simply an alias for core::db::Lettura. m_preparate becomes a map from SQL text to a unique_ptr<Lettura>, built once per text for the whole run. exec returns a reference to that Lettura after running it again with the new values. The sqlite3 forward declaration, the QHash include and m_db all go. I keep the alPostoDiNull parameter on exec and esegui, since callers depend on it. The comment now points at how Lettura::esegui binds, which probably takes the same substitution list, but I need to confirm its signature. I'm not wrapping Lettura in a thin Righe subclass, because returning a reference lets the one statement serve every execution of its SQL. That matches the existing rule that a statement's previous result ends at the next exec.

Returning a reference changes RigheDellaCorsa. It can no longer hold its rows by value, so it takes a Righe& in an explicit constructor and stores the reference. Call sites that brace-initialised it from exec's result need a look. The reference has to stay within the run, which the map's lifetime covers. The bigger semantic shift is indice. Lettura's version throws DbError for an unknown name instead of returning -1, and cercaColonna is the non-throwing lookup. Every caller that compared indice against -1 has to move to cercaColonna, or it will start throwing. Reading a column before the first row or past the last now throws too, rather than yielding empty or zero.

Tests should pin down several things. Running the same SQL twice through exec restarts the read with the new values. A read that returned false from next() keeps returning false until it is run again. A missing column name throws through indice but not through cercaColonna. A Null value with a valid substitute binds as that substitute. The structural check's test covers the other side: a direct sqlite3_step or QSqlQuery in a storage file fails it, and core::db::Lettura usage passes.